The file stream class keeps the path it opened, notes whether opening created the file, and offers seek and truncate operations. None of this is needed any more. Opening a writable stream also costs an extra stat call beforehand, and that result can be stale by the time the file is opened. The stream should keep only what reading, writing, sizing and flushing need.

Today the TFileStream constructor stores the path in path_. Whenever the flags include O_CREAT, it also calls ::stat before ::open and sets created_ when the file did not exist. That is an extra system call on every create or read-write open. Its answer can also be wrong if another process creates or removes the file between the stat and the open. Seek wraps lseek with SEEK_SET and throws EReadError on failure. Truncate cuts the file at the current offset and throws EWriteError. I am dropping all four rather than making created_ exact, for example by trying an O_EXCL open first. That fix would add complexity for bookkeeping I no longer need.

The header has to lose path_, created_, and the Seek and Truncate declarations. I still need to search the project for anything that reads created_ or the path, or that calls Seek or Truncate, such as cleanup that deletes a file the stream created. Every such caller must be changed before this builds. A test should confirm that each open mode still behaves as before, including the error thrown when open fails, and that Size, Write and Flush work unchanged.